The recent-files list has no right-click menu, so a file can't be opened, shown in its folder, or dropped from the list without clearing everything. A file opened during the session is also appended at the bottom instead of showing as newest. Rows should read newest first, with a per-row menu.

Right now RecentFileListView offers addFile and a fileClicked signal. RecentFilesPage::add appends each new path, so a file opened in this run lands below everything loaded from the store. The header hides its sort indicator, and there is no way to remove a single entry. I want the model to prepend new paths and remove a path wherever it appears. The view gets addNewestFile, removeFile, and a context menu with Open, Show in folder, and Remove from list. The menu only emits signals, and the page forwards them. Remove goes to RecentFilesPage::remove, which updates both the view and the store.

I'm splitting the menu construction into createContextMenu(index, parent) rather than building it inline in the customContextMenuRequested lambda. That way a test can build it, count the actions, and trigger them without a real popup. An index that isn't on a row has an empty path, so it returns null. The header starts with no sort section (-1) so store order shows, and it now shows the arrow once a column is clicked. The header needs forward declarations of QMenu and QModelIndex. Tests should check newest-first order, the four menu actions (including the separator), the null result off the rows, the signal path for each action, and that remove takes the path off both the table and the store.